The UI classes still carry opaque names such as Form1, Form2ib and Form3, and the headers are named after them too. That makes the code hard to read. Rename them for their roles: the main window, the engine guide and the keyword picker. The benchmark for searching a million-character term should keep building and measuring the same thing under the new names.

This benchmark builds a kiven3::ui::Form1 from "ui/main_window/form1.h". It puts a one-million-character term into the Text2 line edit. Then it calls form.Search(engine) for each engine and reads Text1's length so the result isn't optimised away. The main window class and its header are being renamed project-wide. In the tests, the search entry point that takes an engine is now called SearchWith. So this file has to follow the rename, or it stops compiling.

The work itself doesn't change. The object names "Text1" and "Text2" are probably still what the layout uses, since the command tests still look up those names. So I keep the findChild lookups and the engine labels as they are. I only update the include, the type and the method name. Nothing new needs testing here. The benchmark just has to build and run against the renamed class with the same input.